When the audio device is opened again while the null sink is keeping time, clicks stamped around the reopen do not sound at the delay they have later on. The device fills its buffer in a burst, starts playing a moment later and then asks for blocks with its own jitter, so the first stretch after the switch is early or late against the rest. Every click that the device plays, including those stamped just before and after the reopen, should sound at the device's steady delay: the output latency plus its buffer less one block.

Right now the null sink renders blocks of 256 frames on its timer and the SDL path renders blocks of 512 frames from device callbacks. Both place stream frames on the monotonic clock through FrameClock. That class sits in the anonymous namespace of the sink's source file, next to kRate and kResyncNs. It fits a straight line through the earliest callbacks of a window. Late callbacks do not move that line, and a skip lifts it at once. Once the line has settled, this gives every click a steady delay. The trouble is the moment the device takes over from the null sink. The first callbacks come in a burst while the server fills its buffer, and they say nothing about when those frames will sound. Playback starts some time after the first callback. So the frames the device takes first do not line up with the null sink's timeline, and clicks near the reopen sound at a delay unlike the one they settle to.

My plan is a small hand-over step, DeviceHandOver, that starts when the device opens. It is fed each callback's time and block size, and it decides when the device's own timing is known well enough to take over. Until it says so, the null sink keeps its timeline. When it takes over, it gives an offset between the device's next sample and the null sink's next frame, given where that frame sits on the null line. A positive offset smaller than a block means the device plays that many samples of silence before the stream resumes. An offset of a whole block or more means the device should render this callback as silence and ask again. A negative offset means the device is behind, so that many stream frames past the null sink's last block are dropped rather than played late.

I could simply start the device's FrameClock fresh on the first callback and let its line settle. But the burst drags the earliest point, which sets the line, to well before the real playback. Snapping events to that line would play the first blocks at the wrong delay until the window rolls over. Deciding at the hand-over keeps FrameClock as it is.

To test this, FrameClock has to leave the source file and go into its own header, FrameClock.h. It needs a rate and a resync limit that both the header and the sink can see. So kRate becomes kStreamRate and kResyncNs becomes kStreamResyncNs, and the sink keeps local aliases so the rest of it stays the same. The resync comment moves along with the constant. DeviceHandOver probably belongs in the same header, so the test can drive it directly.

The test models the device as a server. It takes a burst of blocks 50 µs apart, starts playing a few milliseconds after its first callback, and then calls each time a block has played, late by a repeating pattern. The null sink runs from t = 1 s and drives its own FrameClock up to each callback, then stops at the hand-over. The cases vary the burst size (3, 5 and 9 blocks), the start delay, the lateness pattern and the open time, including open times off the null block grid. I loop until the hand-over happens, with a cap of 200 callbacks so that a device that never takes over fails instead of hanging.

Then I stamp clicks every 3.7 ms from 40 ms before the reopen to 500 ms after it. I map each click to a stream frame through the null line plus the 30 ms latency and skip frames the null sink already played. Each remaining click must sound within 0.5 ms of the latency plus the burst less one block. More than 80 clicks must be checked, so the case cannot pass by checking almost nothing.